The game's properties file can't set the title of the news view. Every edition ends up with the same built-in title, and there is no per-edition way to rename it. The properties should carry a news title. Without a file, it should default to the game's standard news title. When the properties file gives a "newsTitle" line, that value should win, the same way the other entries already override their defaults.

GameProperties reads a small key = value file. Without one, it keeps defaults for the analytics keys and the rating fields such as displayName, reviewAddress and storeId. The game script object is gaining a news view of its own, and that view needs a title. Right now the properties have no slot for one, so an edition can't supply its own. I'll add a newsTitle property that defaults to GameLua::NEWS_TITLE. Reusing the game's own constant means the default can't drift from what the script side expects. I'm not keeping a separate literal in the properties code, because that copy could fall out of sync. I'll read it the same way the other string entries are read, so "newsTitle = …" in the file replaces the default. Values with spaces, like "Kivo News of the Week", should come through whole, presumably trimmed like displayName's "Kivo Deluxe".

The tests should pin both paths. The defaults test checks that newsTitle equals GameLua::NEWS_TITLE, which means the test now has to include GameLua.h. The file-over-defaults test adds a newsTitle line and checks that it is read exactly. I still need to look at where the news view takes its title, so it uses the property rather than the constant directly.